The maintenance page's script writers repeat the same JavaScript in several places. Both the verify button handler and the rebuild popup contain an identical loop that finds the single checked unit and complains when none or more than one is ticked. The select-all and deselect-all drive handlers are near-copies too. Any fix to one copy must be made by hand in the others, and they have already drifted apart in layout. I want each piece written once, with the page behaving exactly as it does now. Each handler must keep its own alert messages and button labels.

Today `write_verify_unit` and `write_show_rebuildpopup` each pass `write_script` a full raw-string function. Each contains the same block: it walks `document.forms["unitmaint"].elements`, collects the value of the one checked checkbox into `unit`, and alerts and returns false if a second box is checked or none is. The only differences are the message tokens (@289@/@290@ for verify, @291@/@292@ for rebuild) and indentation, since the rebuild copy sits inside `if (show == 1)`. `write_selectalldrives` and `write_deselectalldrives` differ only in the function name, the value given to `selectallavaildrives` (1 or 0), the `checked` value (true or false), and the first word of the span text (@568@ or @567@).

The file already has a template, `kUnitList`, that uses a `%NAME%` placeholder. So the pattern I want is already in place: a raw-string constant with percent-style placeholders, filled by the substitution helper that is probably `filled`. I can pull the unit-selection loop into a constant with `%MANY%` and `%NONE%` for the two alert tokens. Each caller builds a `std::string` from its own head, the filled block and its own tail, then hands `js.c_str()` to `write_script`. Select/deselect become one template with `%NAME%`, `%FLAG%`, `%CHECKED%` and `%WORD%`.

I considered a JavaScript helper function emitted once and called from both handlers. That changes the page's script surface and needs the helper to be written wherever either handler is, so I'd rather share the text at generation time. Percent placeholders keep clear of the `@N@` tokens that `write_script` expands. Substitution runs first and inserts literal `@289@` and similar tokens, and `write_script` then expands them as before. For the rebuild popup, the `label` argument still goes to `write_script` unchanged, so `@P@` keeps working. The `std::string` lives until `write_script` returns, so `c_str()` stays valid for the call.

One edge to accept: the shared block is indented for the top level of a function. Inside the rebuild popup's `if` it will come out two spaces shallower than today. That is whitespace only and the browser won't care, but the emitted text is not byte-identical there. I also need to make sure the templates contain no stray `%` sequences that the substitution could match by accident. None of the JavaScript involved uses `%`.

The same duplication shows up in the HTML side, in another file. The unit table and available-drives table spell out each `<input type="button" ...>` by hand, while a `button` helper already exists further down that file. I'll move that helper above `write_unit_row` so both tables can call it, and delete the later definition. The emitted button markup stays the same, including the differing `onClick` strings: some end with a semicolon and some don't.

A test should capture the generated script for each of the four writers. `verify_unit`, `selectalldrives` and `deselectalldrives` should match the old output exactly after token expansion. `show_rebuildpopup` should match apart from leading whitespace in the selection block, and the test should check that `unittorebuild = unit;` still follows it. Each handler should still carry its own message ids: @289@/@290@ for verify and @291@/@292@ for rebuild. The select pair should still use @568@ with true/1 and @567@ with false/0. The button rows should produce the same HTML, including the `second_series` condition on the modify button.